The structural model can only describe members that are rigidly connected at both ends, supports that are fully fixed in the directions they restrain, and loads applied as joint forces or member loads. Engineers need to model hinged or sliding member ends, elastic spring supports, and prescribed support settlements or rotations in load cases. Without these, common real structures can't be analysed.

Today a Member carries a section index, a dummy flag and its buckling data, with nothing about end releases. A Support says which directions are restrained, but not how stiffly. A LoadCase holds only a self-weight flag, joint loads and member loads. So a pinned connection, an elastic foundation or a settled support can't be expressed in the model. I'll add a fixed-size array of twelve flags per member, in member axes and ordered like a space member's end actions: start Fx, Fy, Fz, Mx, My, Mz, then the same six at the end. A plane or truss model then uses the subset of slots its type needs. Springs go in their own list on Model, as a joint plus up to six stiffnesses in kips per inch and inch-kips per radian, with 0 meaning no spring. I keep them out of Support so a plain rigid support stays as it is. Settlements belong to a load case, so each case gets a list of joint values with a given mask, since a value of zero is itself a real prescribed settlement.

The reader, the stiffness assembly and the output still need a look and must follow this. A settlement should only apply where its direction is restrained. Tests should check that a member released at both ends carries no end moment, and that a spring's deflection equals the load divided by its stiffness.